A client that connects to tarnveil-server and then sends nothing, or never finishes a message, keeps its session open forever. The server should close such connections after a period with no complete message, and tell the client why. The period is set with --idle-timeout, in whole seconds, and defaults to 60. Zero, non-numeric values such as "1m", and values over a day are rejected.

Right now a ClientSession reads and answers until the peer leaves or the session cuts it off. The read loop checks whether the parser is broken, but nothing notices a peer that sits silent, so one idle socket holds a session indefinitely. I want a single-shot timer in the session. It starts when the session is built and restarts on each complete message the parser yields, not on raw bytes, so a peer that sends bytes without finishing a message still times out. When the timer fires, the session replies with an error that names the timeout, then cuts off. cutOff sets a flag and stops the timer, and the read loop checks that flag in place of the parser state, so reading stops on any cut-off.

The option gets parsed in ServerOptions and passed to the session constructor, which also means updating wherever sessions are created. The tests pin down the default of 60, that "5" parses to 5, and that "0", "1m" and "86401" are each rejected with an error that names --idle-timeout.